Closing the report designer with Cancel, Escape or the window's close box throws away any edits to the report or its description without warning. Before discarding the work, it should ask whether to save the changes, and it should ask only when something has actually changed.

Today TReportDesigner only overrides done() and showEvent(). A reject coming from Cancel, Escape or the close box goes straight through QDialog, so edited bands, settings or description are lost without a word. The letter and label designers are getting the same guard. To decide whether anything is unsaved, I'd rather compare content than track edit signals across every panel and settings path. I'll take a snapshot once, when the window is first shown: the description in UTF-8 plus the bytes the filer would write for the three bands and the settings. I take it where PlacementLoaded is first set, so it is taken only once.

Unsaved() is then just the current snapshot compared with that one, guarded by PlacementLoaded so a window that was never shown never counts as dirty. Undoing an edit back to the original state correctly counts as clean. The filer needs a static ReportBytes that returns what WriteReport stores. reject() asks the shared save-changes question and saves through SaveButtonClick on Yes. Probably No discards and Cancel keeps the window open, but that depends on the shared helper and needs a look. Tests should pin down three things: an unedited designer closes without a prompt, an edited one prompts, and Cancel leaves it open.